The memo settings are kept in the memo setup window itself. One hidden window has to be built at startup and kept for the whole run, only so the memo server, the sound loader and page expansion can read their values. Even when the user never opens Memo > Setup, the settings cannot exist without that window. The settings should live on their own and load and serve values from the start. The window should be created only when it is first shown. Edits must still count at once, Cancel must still restore the settings, and the close box must only hide the window.

Today frmMemoSetup is both a QWidget and the store. It implements MemoSettingsView and registers itself with SetMemoSettingsView(this) in its constructor. Its fields, such as txtMemoPort, Timeout, ChkWrap, chkMemoSound and the txtHtml boxes, are the live values, and MemoTextColor and MemoBackColor sit on it as public strings. LoadSounds, LoadMemoServerSettings and SaveMemo read and write the ini through helpers kept beside the window code: the PageKeys table, the section names, customKey, flagValue, and a write that throws ProgramError with kPermissionDenied. A chkMemo toggle starts or stops the server unless oneShot_ is set. The hooks and ReplySession reach all of this through Memo().setup(), so asking for a value builds the window.

The fix is to move the values, the ini helpers, the loaders, SaveMemo, the one-shot flag and the colour strings into a separate settings object that has no widgets. The window becomes a view over it. It takes the settings by reference and holds it as settings_. It fills its fields from the settings in showSettings and refreshes them whenever the settings emit changed. In followEdits it connects each edit so the value goes straight into the settings. Only the page captions stay in the window's file, because they are display text. Two other options are close at hand. I could keep the hidden window, but that leaves the coupling in place. I could copy values into the window on open and back on OK, but that breaks the rule that an edit counts for readers at once. Writing through on every edit keeps that rule.

I keep thin forwarding members, LoadSounds, LoadMemoServerSettings, SaveMemo, setOneShot, enabled, port, pageSettings and the rest. Callers and tests that hold the window then keep working. A settings() accessor gives them the object itself. The window stops implementing MemoSettingsView, so the registration in the constructor and the clear in the destructor go away. The settings object probably takes over that role, since MemoSettings().wrap() has to answer before any window exists. The chkMemo toggle that starts or stops the server moves off the window along with chkMemo_Click.

The hard part is feedback. showSettings sets widget values, and those setters fire the same signals that followEdits listens to. A showing_ flag marks the fill so those signals do not write back. Still, the reactions that only touch the view must still run during a fill. Enabling cmdMemoBrowse from chkMemoSound is one, and the per-page applyPageState on txtHtml is another, because the load test expects txtHtml[1] enabled after busy turns on. A load that stops at a bad value, with its "in Load MemoServer Settings" log, must leave the window showing exactly the part that was loaded. Custom variables still count only once saved, which replaces loadCustomVariables. Cancel has to restore the settings, and the window then follows through the changed signal.

The other callers move to the settings: the loadSounds, loadMemoServerSettings and ensureMemoServer hooks, ReplySession's page() and start(), and the colour pickers, which now write settings_.MemoTextColor and MemoBackColor. Memo() needs a settings() accessor and a way to build the window lazily, with setupWindow() staying null until the window is first shown. Other readers of Memo().setup() still need a look.

The existing tests switch to settings().MemoTextColor. A new test loads a timeout of 45, sound enabled and wrap through the settings with no window present, and checks that setupWindow() is null and the values serve. It then creates the window and checks that the boxes show those values. It sets Timeout to "9" and sees the settings follow at once. Last, it presses Cancel, cmdControl_Click(1), and sees both the box and the settings back at 45.